The keyword/address "unify" dialog creates its own copy of the stored dialog font and pushes it onto every child control. The dialog manager already builds that font from the template, so each dialog holds a duplicate GDI font. Label heights and list widths are measured against that copy rather than the font the controls actually use. The dialog should rely on the font it already has, measure text with it, and state that it is resizable when it restores and saves its stored placement. That keeps it consistent with the history dialog and the shared dialog base.

At the moment, `UnifyDialog` calls `CreateStoredFont(LoadFont(sections::kUnifyDialog))` during setup and keeps the result in a `UniqueFont font_` member. It applies the font with `SetFontOfChildren` and later uses `font_.get()` in two places: in `TextHeight` for `labelHeight_`, and in the `SelectGuard` in `FillList` that measures the widest address line. The dialog manager, though, already makes a font from the template's font, and that font is the stored one. So the dialog ends up with two fonts that are supposed to be identical: one it owns and one the system owns. Any difference between them would leave the measured label heights and list extents out of step with what the controls draw.

The simplest fix is to ask the dialog window which font it has. The shared dialog base is getting an accessor that sends `WM_GETFONT` to `dlg_`. I will use it for the label height and for selecting into the list's DC, and drop the `font_` member and the `SetFontOfChildren` call. The history dialog is getting the same treatment, so both dialogs follow one pattern. Setting the font on the children again would be redundant, because the dialog manager already gives them the template font. The font from `WM_GETFONT` belongs to the dialog, not to this class, so I must not destroy it. Without an owning member, that cannot happen by accident.

The placement API in the base is changing as well. `UseStoredPlacement` now takes a `resizable` flag, which it passes to `LoadWindowPlacement` and, when the dialog ends, to `SaveWindowPlacement`. This dialog lays itself out from its client size, and `Layout()` places the list using `listWidth_`, so it is resizable and I will pass `true`. That keeps the earlier behaviour, where the load and save calls always passed `true`.

I am also renaming `Pick` to `PickSelectedLine`, to match `RestoreSelected` in the history dialog. The name says plainly that the method acts on the selected line. It still does nothing when nothing is selected, so neither OK nor Enter can return a record that was never listed. Its three callers are the OK button click, Enter while the address list has focus, and a double-click on the list. All three switch to the new name, and none of them change behaviour.

The `Person` member that holds the memo text is being renamed from `Memo` to `memo` elsewhere, so `ShowSelectedMemo` has to use the new spelling or it will not compile. I should search the rest of the project for other reads of the old name.

A test should check a few things. After initialisation, the font the dialog reports is the stored one, and `labelHeight_` is never below `kLabelHeight`. The list's horizontal extent is measured with that same font. A stored size and position survive closing and reopening the dialog. Finally, OK, Enter and double-click with an empty filtered list leave the dialog open and set no pick.